The check report and the solve report each format the elapsed-time line on their own, using the same string resource split into seconds and milliseconds. The two copies can drift apart. Both reports should produce this time line from one shared place so they always read the same.

Right now BuildCheckReport fills timeText by loading IdsSolveTime and formatting it with result.elapsedMs / 1000 and result.elapsedMs % 1000. BuildSolveReport repeats the same Format call through its local load lambda. The only difference is the result type each one reads the milliseconds from. I'll move that formatting into one function in the solve report module, taking the elapsed milliseconds and the language, and declare it in its header next to SolveProgressText. Both builders then call it. The check report file needs an include of the solve report header.

The alternative is to give the check report module its own helper, or keep the lambda. That still leaves two copies, and the solve report already owns the progress-text helpers, so putting this one there fits. Behaviour stays the same, including how integer division and remainder treat any odd elapsed values. A test should pin down that both reports produce identical timeText for the same elapsedMs and language, for example at 0, under one second, and at an exact multiple of 1000.